The code calls a player's settings a "spec" in parameters, locals, the accessor on engine players, the header's name and the engine protocol's set_player syntax error, while the comments and help texts call the same thing a player's "description". Readers meet two words for one idea, and a user who mistypes set_player sees an error naming a "SPEC" that no help text explains. The wanted outcome is one word throughout: parameters, locals, the accessor and the header speak of descriptions, and the syntax error names the argument as a player. Behaviour otherwise stays unchanged.

Today EnginePlayer's two constructors, MakePlayer, ExternalPlayer, MakeExternalPlayer, FormatPlayerSpec, MakeSearchRequest, the engine Session and ProfileSpec all take or build a PlayerSpec named spec. EnginePlayer::GenMove copies spec_ into a local spec, overrides its movetimeMs from the request, builds the SearchRequest from it, checks its kind for the strong player's time budget and falls back to BestPotentialPoint with its weights when a cancelled search leaves no move. PotentialPlayer::Describe builds a throwaway spec to format. None of this is wrong in what it does; the trouble is only the word, which clashes with comments such as "The one place players are made from their descriptions".

I rename the parameters and locals to description, rename the header the players include to player_description.h, and rename the accessor EnginePlayer::Spec() to Description(). I deliberately leave the type PlayerSpec, ParsePlayerSpec, FormatPlayerSpec, PlayerSpecError and the spec_ members alone. Renaming the type would be the fuller fix, but it would touch every signature in the project along with the error class and the parse and format functions. Keeping this step to names local to functions and the one accessor keeps it easy to review and leaves the type rename for later.

There are a few edge cases. In GenMove the local description now sits inside a class that has a member function Description(), but the case differs, so nothing is shadowed. The local is still a copy of spec_, so the movetimeMs override must keep landing on the copy and never on the member. The early return to Choose still reads spec_ directly and stays as it is. In ExternalPlayer's constructor the command handed to /bin/sh must still come from the parameter, now description.command. The error prefix built with FormatPlayerSpec keeps its text and is only rewrapped to fit the line.

Several other places need changes. Every file that includes the old header has to follow the move, and the header's own comment pointing to StrongKnobs must name the renamed .cpp. Callers of Spec() elsewhere still need a look so they switch to Description(). The engine session's set_player syntax error changes from "set_player SPEC" to "set_player PLAYER", which matches the --player option and the grammar help. Any script or test that matches the old message text will probably need updating.

Apart from that message, behaviour should not move at all, so the existing tests are the main guard. They must still build and pass unchanged. A test should also pin the exact set_player syntax error text when no argument is given. It is also worth checking that a description formatted through FormatPlayerSpec and read back with ParsePlayerSpec still gives the same player, because that is where a renaming slip in the parameter names would most likely show.